Our URL type makes callers take query strings and references apart by hand. The Alipay return handler splits and decodes its query itself, and the shell's page resolution uses its own string tests to tell an address from a package page. Logging a URL risks writing user info, query values or fragments. The URL type should give decoded query pairs in order and a form of the address that can be logged. It should also give the fragment, the address without it, and whether an authority follows the scheme. Percent-encoding must not cut text at a NUL byte.

Today the callers do this parsing themselves. The Alipay result code walks the query on '&' and '=' and decodes each value with glib's segment unescaper. It drops a key whose value fails to decode and treats a key with no '=' as an empty value. The shell controller has two helpers of its own. isFullAddress checks whether "://" follows the parsed scheme, or for unparsable text whether "://" appears anywhere. splitPathAndRest cuts at the first '?' or '#'. I want the URL type to own all of this, so these tests pin down its behaviour before the callers move over.

For query items, order and repeats must survive: "k" twice stays two entries. A name without '=' has no value at all, which differs from "e=" with an empty value. An escaped '=' or '&' inside a name or value decodes to the literal character without splitting. '+' stays '+', because this is not form decoding. Multibyte escapes decode to UTF-8. An item with a malformed escape such as "%zz", or one that decodes to a NUL byte, is dropped, and empty segments from "&&" are skipped. As far as I can tell, this matches what the Alipay handler did with glib, which probably refuses both cases. A '?' after '#' is fragment, not query. "about:blank" and an address with an out-of-range port give no items.

The log form removes user info, query and fragment. The scheme is lower-cased, the host keeps its case, and dot segments are resolved. The tricky case is a path that starts with "//" when there is no authority. "file:/..//x?q" has to come out as "file:/.//x", and "a:/.//x" has to keep its "/.". Without it the logged text would read as having a host. An out-of-range port and a relative reference both yield no log form, not some partial text. All of these cases call fromString and dereference the result directly. So I need to check what fromString gives for "http://a:99999/…" and "relative/x?y" before I rely on it here.

The fragment is everything after the first '#', so "d#e" and "a?b" are whole fragments. A bare trailing '#' gives an empty fragment, not an absent one. Dropping the fragment also drops the '#'. hasAuthority answers only whether "//" directly follows the scheme, even when what follows cannot be read, as with "http://[::1/x". That is what the shell needs: such text is an address, and a bad one, not a package page. "a/b.html?next=http://x/", "relative//x" and "wx1:pay//x" must all say no. I considered keeping the old "://" substring test in the controller. But it is fooled by query text, and the URL parser already knows where the scheme ends.

The split helper replaces splitPathAndRest. It returns views into the input, not copies, which is why the controller now wraps the parts in std::string where it builds messages. It cuts at whichever of '?' or '#' comes first, and an empty path before "?x" is fine.

Last, percentEncodeQueryValue must encode an embedded NUL as "%00" rather than stopping there. The earlier encoder probably handed a C string on at some point. The test needs a std::string literal with the "s" suffix, since a plain literal would end at the NUL before the function sees it. Besides these tests, the Alipay handler and the shell controller switch to the new calls, and the glib include goes away.